Payments like advances, deductions and bonuses can be entered in leva after another workstation has already moved the books to the euro. The leva figure is then stored as euro. Such an entry should be refused with nothing written, and the refusal should name the currency the books are now in. An amount typed in the current currency should still go through.

Right now addPayment reads the national currency from store::entryCurrency before it opens its transaction, and checks the amount against that. The form's figure is then written as if it were in that currency. The entry never says which currency the user typed in, so a changeover made elsewhere between showing the form and saving goes unnoticed, and leva land in the books as euro. I am moving the currency read inside store::Transaction so it reflects the books as they stand. I am also comparing it with the currency the entry carries. When the two differ, I return a PaymentRefusal on the Amount field that carries the books' currency and store::proposedAmountsConvertedMessage, so the caller can show which currency applies. The same message is probably used by the services recording.

I am not converting silently at the fixed rate, because the user should confirm the figure. The currency on the entry is optional, so callers that pass none keep working as before. Those callers probably still need a look. The existing checkPayment runs after the currency check, against the national code. A test should change the books to euro from another workstation and then try each kind in leva. Each attempt should be refused on Amount with the euro as its currency, and the snapshot should be unchanged. An amount in euro should still be written to kasa.